The documentation for SetListView only covers passing null, and it says the old view's model is taken off it. It says nothing about switching to another view. A view that is replaced should be left alone, still showing its model and last rows, because it owns that model.

As documented today, SetListView with null detaches the current view by taking its model off it. The documentation does not say what happens when a second view replaces the first. Taking the model away is the wrong contract for a view that owns its model. The caller would be left with an empty view, or with a model that nothing displays. Detaching should only mean the module stops driving the view. That matches how a destroyed view is handled: the module simply forgets it. So I am rewriting the comment to say that another view, or null, detaches the previous one without touching it. The old view keeps its model and the rows from its last refresh. The implementation of SetListView still needs a look to confirm it behaves this way, and to fix it if it clears the model.

A test should show a view, call RefreshListView, and then pass a second view. It should check that the first view still has its model and the same row count, and that later refreshes leave the first view unchanged. The same checks should be repeated with null. Destroying the detached view afterwards should not affect the module.